Today the validation manager only offers FindProtocolRecord, which searches the package for "protocolo.rec" and extracts it in a single call. Any search failure comes back wrapped in ECompressSearchError, so a caller that only wants to know whether a package was already sent cannot do that without extracting the file, and it cannot see the archive's own exception. The search and the extraction should be usable separately. The search alone should let the package's original errors through unchanged. FindProtocolRecord should keep its current behaviour.

FindProtocolRecord calls archive::PackageHasEntry and catches any std::exception, rethrowing it as ECompressSearchError with a prefix and the original what(). Only when the entry is found does it go on: it gets OwnFolder, mapping failure to ECreateDirectoryError, removes any earlier copy of the record, extracts the entry, and throws EExpandFileError if the extraction fails or no file is left. I'll split this into HoldsProtocolRecord, a const method that returns PackageHasEntry with no catch, and ExtractProtocolRecord, a void method holding the folder, cleanup and extraction logic unchanged. FindProtocolRecord then composes the two, and only its call to the search keeps the wrapping. I considered a flag on FindProtocolRecord to skip extraction, but two named methods are clearer and leave its contract untouched.

The header has to document what passes through from the search. That is std::system_error when the package cannot be opened, archive::EInvalidHeader when it is no archive or its directory is damaged, and another archive exception when it cannot be read. I should still check PackageHasEntry against each of those claims. In the same pass I'll move the literal messages to common/messages.h constants. Tests should pin down four things. FindProtocolRecord keeps its results and exception types. HoldsProtocolRecord returns false and creates no file when the entry is absent. HoldsProtocolRecord throws the archive's own exceptions for a missing file and for a non-archive. ExtractProtocolRecord replaces a stale protocolo.rec.